Several test, benchmark and screenshot helpers each declare their own session window that implements every IJanelaSessao method as a no-op. They also each carry a private loader for the example documents and their message catalogues. The copies are drifting apart, and the catalogue paths already differ between them. Each of these should live in one shared place.

Today the main window's part in this file, JanelaPrincipal, derives straight from IJanelaSessao. It spells out empty bodies for MostraStatus, MensagemAdiada, MensagemImediata, CursorOcupado and AbreSelecaoUra. It returns nullptr from DacAtual and ignores RecebeDac. The only thing it really cares about is ProximoBlocoAudio, which forwards to Envio->EnviaBlocoArquivo. The benchmark and the TTS helper carry the same silent-window boilerplate as a JanelaMuda class. I'll add one TJanelaSessaoMuda next to IJanelaSessao with those empty overrides. It can't be folded into IJanelaSessao's own defaults, because real windows must still be forced to implement them. JanelaPrincipal then inherits from it and keeps only its ProximoBlocoAudio override, plus the Envio and Ociosos fields.

Alongside this, the screenshot files each have their own Documento or Exemplo loader. One of them reads mensagens.xml from the examples root, while the others read from the mensagens subfolder. That split probably means one copy is wrong. I'll move a single DocumentoExemplo into the shared main file, always loading from the mensagens subfolder. A test should still see upload parts driven through ProximoBlocoAudio. The window pictures should still show catalogue rows.